Command-line file arguments written as "./name" should be handled per platform. On POSIX the system should open the argument exactly as typed, from the working folder. On Windows the composed full path should be opened. Either way, a path too long to fit must still fail the run.

Today `generate_swug_bin` passes both argv paths through `compose_path`, so on every platform the name it later opens is the composed one. On POSIX that adds nothing: the kernel already resolves "./" from the process's working folder. Composing probably just adds a step that can diverge from what the user typed. Still, the composed length is the right test of whether the name fits, because the run must fail rather than cut a path short.

I'll record the platform difference once, as a constant next to `PLATFORM_PATH_SIZE`. That way a new `argument_path` can branch with an ordinary `if`, both branches stay compiled everywhere, and there is no `#ifdef` inside the helper. Both argv calls switch to `argument_path`. Other callers of `compose_path` that take user arguments still need a look. Tests should pin down three things: on POSIX the output is "./name" unchanged, on Windows it is the composed path, and an overlong argument fails on both.